The contact picture chooser hides image files whose extensions are upper or mixed case, so a camera file such as "photo.JPG" cannot be picked. Any JPEG, BMP or PNG should be listed whatever the extension's case, and .jpeg files should have their own filter entry.

Today openChooser builds the QFileDialog with one filter string, split by ";;", where .jpg and .jpeg share the first entry and BMP and PNG each have their own. The dialog then matches those patterns case-sensitively, probably on case-sensitive filesystems, because QDir::CaseSensitive is probably part of the dialog's default filter there. So "photo.JPG" or "Scan.Png" never appears, even though choosePictureFile would handle it. Adding upper-case patterns such as *.JPG would not cover mixed case and would double every entry, so I clear the QDir::CaseSensitive bit from the dialog's existing filter instead. I also give the filters as a list through setNameFilters, not one ";;" string, with JPEG split out as its own entry.

The rest stays as it is: delete on close, ExistingFile mode, the "jpg" default suffix and the fileSelected connection. A test should put "photo.JPG" and a lower-case "photo.jpg" in a folder and check that the Jpg filter lists both, and that a .jpeg file shows under the Jpeg entry.